The comments in basis_gram_deviation cite the derivation in docs/certified_bounds.md by step numbers that no longer match it. The singular-Gram early return points to "step 9", and the block comment names only steps 1.4.1 to 1.4.3, though the code goes on to later steps. A reader checking the code against the derivation needs references that resolve to the right steps.

basis_gram_deviation returns infinity when count exceeds dim, because G is then singular and the deviation is at least 1. The comment there cites "step 9", which does not match the 1.4.x numbering the rest of the function uses. From that numbering it is probably step 1.4.6 in the current certified_bounds.md, but I still need to confirm that against the document. The block comment says the code covers steps 1.4.1 to 1.4.3: E = G − I, the rounding bound, and the Frobenius and Gershgorin bounds. The code then goes further, with the deflated and squared bounds and the final widening by (1 + 4u) plus gram_rounding. I will extend that comment to name steps 1.4.4 and 1.4.5 and the widening of step 1.4.2, again after checking the numbers in the doc.

Once the comment points at step 1.4.2, the separate remark above the final widening is redundant. That remark says the diagonal's subtraction of 1 rounds by at most u of an entry. I will drop it rather than keep two explanations that could drift apart. Behaviour does not change: margin, the bounds and the return of infinity for non-finite results all stay the same. A test is therefore not needed beyond the existing ones. If there is a doc-reference check, it should confirm each cited step exists.